Several of the Qt GUI test sources, including the zip page tests, do not match the project's formatting style. Brace initialisers are written both as `QStringList{...}` and `QStringList {...}`, some statements run past the line length the other sources keep to, long lambdas and argument lists are wrapped by hand in different ways, and includes are not in sorted order. Running the formatter over these files would produce unrelated noise in any later edit. I want these test files to match the style the formatter gives, with no change to what any test checks, so future diffs show only real changes.

The zip page test file mixes two styles today. Most expectations build their expected values with no space before the brace, such as `(QStringList{"disk01", ...})` and `(std::vector<std::string>{nfo, r00, r01})`. The sibling test files already write `QStringList {` and `std::vector<QString> {`. Some lines are also too long: the five-entry filter list, the `ctrl-click`/`shift-arrow` step table with its lambdas, the long `EXPECT_EQ(log(), ...)` calls, and the shell fragments passed to `script("zip", ...)`. Those are wrapped by hand in a way the formatter would not choose. The include block lists `archiving/ZipSeriesDialog.h` before `archiving/LogBox.h`, which is out of order.

This probably happened because the file was edited without the formatter being run. The same drift shows up in the preview tests, the rar page tests and the archiver command tests. In the rar page tests `<QStandardPaths>` sits before `<QPushButton>`, and several calls there go past the limit. I do not want to fix lines by hand, because a hand fix can drift from the formatter again. So I will run the project's configured formatter over all these test files and keep its output as it comes. Any setting I disagree with belongs in the config file, not in hand edits. I will not hand-tune single lines either.

Nothing here may change behaviour. The places that need care are string literals. In the `CloseIsRefusedDuringARun...` script and the stop-signal script, the shell text is built from adjacent literals, and in the first of them `+` joins with `flag`. The formatter moves the break points and starts continuation lines with `+`. That is safe only if the adjacent literals still join in the same order and no whitespace ends up inside a literal. I will read those two scripts closely after the run, because a lost `\n` or a moved quote would break the fake `zip` without any compile error. The initializer-list step table also needs a check. Each `Step` should still have its name, its lambda and its expected list in the same order, even now that each part sits on its own line.

The include reordering is the other place where behaviour could change. Putting `LogBox.h` ahead of `ZipSeriesDialog.h` only works if each header includes what it needs. If one of them relied on the other being included first, the build will tell me, and the fix goes in that header, not in the order here. The same goes for `QStandardPaths` in the rar page test. Trailing comments in the archiver command rows get realigned. That is cosmetic, but I will make sure each comment still sits next to the member it describes.

No production code needs to change. The other GUI and command tests should go through the formatter in the same pass, so the style is even across the test tree and one file does not stand out on the next run. The `.clang-format` settings themselves stay as they are. The goal is to match them, not to retune them.

No new test is needed. The check is that every existing test still compiles and passes, with the same assertions and messages as before. A second formatter run over these files should leave them unchanged. A word-level diff that ignores whitespace should show only the moved include lines. If anything else shows up, such as a string literal that changed, I made a mistake.